Several places in the program save a file atomically: the animated GIF export, the indexed PNG export, the 8-bit bitmap writer and the settings file. Each does it its own way. Some share a small helper used only by the image exporters, and others build temporary names, loop over write(), fchmod and rename by hand. This makes their behaviour and error reporting drift apart, and any fix to one path misses the rest. One shared atomic-write facility should serve them all. Each writer should keep reporting failures the way it does now, naming the failed step where it does today.

Right now the GIF writer opens an AtomicOutputFile, sets a 64 KiB buffer on its FILE*, and hands libgif a GifSink. That is a FILE* plus a failed flag and a saved errno, filled in by WriteGifBytes when fwrite comes up short. On failure the sink's errno is turned into text with strerror and passed to UnableToWriteText. Open failures go through UnableToCreateText with a reason string, and Commit returns its own reason. The PNG writer gives libpng the raw FILE* through png_init_io. The bitmap and settings writers skip all of this and call open/write/close/rename directly, each with its own copy of the temporary-name loop and the write loop. That duplication is the whole problem. There are at least four atomic-write paths with slightly different details.

I'm moving everything onto one AtomicFile from platform/atomic_file.h. It keeps track of which step failed: open, write, close, and so on. For the GIF writer, WriteGifBytes can take the AtomicFile as libgif's user data and return length or 0 based on Write. That makes GifSink and its errno bookkeeping unnecessary, and cerrno and cstring can go. The setvbuf call goes away too, because there's no FILE* to tune any more. Whether AtomicFile buffers writes itself still needs a look, since libgif sends many small blocks. Open and Commit failures, and an encoder failure caused by a write, should all be reported through one FileFailureText(path, file) from export_messages.h. encoderFailure looks at FailedStep() first and falls back to GifErrorString only when the file itself is fine. That keeps a genuine encoder error from being hidden behind a misleading I/O message.

I prefer this to keeping AtomicOutputFile and extending it, because the bitmap and settings code doesn't use stdio at all. A byte-oriented file with a recorded step fits all callers. PNG gets a custom write function that calls png_error on a failed Write, and it checks FailedStep in the same way. The bitmap writer maps kWrite to "WriteFile", kClose to "CloseHandle", and anything else to "CreateFile". That keeps its old messages.

Edge cases to watch: an empty base name used to be rejected as a CreateFile failure, so AtomicFile::Open has to refuse it. The old bitmap code copied the existing file's mode onto the temporary file, so AtomicFile should keep doing that. If the encoder stops early, the temporary file must be removed when the object is destroyed without Commit. Tests should check that a failed write during GIF encoding reports the file failure and not the libgif text, that a good export replaces the target only on Commit, and that a failure leaves an existing target file intact.